The thread-count test in HierarchyScale restores whatever OpenMP thread count it found on entry. That value can itself be a leftover from an earlier test, so tests after it may still run on a reduced thread count. It should always leave the process on all processors.

SameSeedSameFileOnAnyThreadCountAndZeroWeightsAddNothing loops over 1, 2 and 8 threads for both preserving settings. It calls omp_set_num_threads inside that loop. It reads omp_get_max_threads() into before at the start and puts that value back at the end. This only works if the value on entry is the one we want. If an earlier test probably left the thread count at 1 and didn't reset it, this test preserves that leftover. Whatever runs next is then single-threaded, depending on test order.

I'll drop the captured value and reset to omp_get_num_procs() after the loops, so the state after this test no longer depends on the state before it. One trade-off: this also overrides a thread count picked through OMP_NUM_THREADS for the later tests, which I accept for a predictable baseline. The final comparison of weights[0] and weights[1] stays as it is, and nothing new needs testing.